Each member window keeps its field defaults and captions in several places. There are hand-written default arrays in the header, caption strings typed again at every row in the window code, a list of title-block field names, and a caption literal. These copies can drift apart from the window's field table. The column window should take its defaults, captions and title-block fields from that one table.

At present the column header holds three constexpr arrays of name/text pairs: kColumnFields, kColumnEstimatorFields and kColumnTitleFields. columnDefaultFields() presumably builds its FieldSet from them. The window code copies that set into d.defaults. It names the title-block fields Text18–Text22 by hand, along with the "ชื่อเสา" caption. It builds each row through a local row() helper that looks the caption up with findField(columnFieldTable(), ...). For Label2 it goes further: it builds a plain label, swaps in a ClickLabel and deletes the plain one. The same data lives in both the arrays and columnFieldTable(), so one can change without the other. The slab and stair windows have the same duplication, with captions spelled out inline.

My plan is to delete the arrays and keep columnDefaultFields() declared, reading it from the field table. The window caption moves to a kWindowCaption constant beside the table. The window design then points d.fields at &columnFieldTable(), the title block keeps only its panel and buttons, and rows name just a field, optionally with a caption name and a clickable flag. That makes the shared row builder responsible for captions and for creating Label2 as a ClickLabel, which findChild then picks up. I prefer this to keeping the arrays and asserting that they match the table, because that would still leave two copies. Text11's "?" default, the empty title fields and the field order (input panel, estimator, title block) all have to come out of the table unchanged. Tests should pin down columnDefaultFields() against those old values and order, and check that Label2 still opens the estimator.